Replacing a target (PUT) whose workflow settings row is missing reports success and changes the target's name, even though reading that same target answers 404 "workflow1_target_configuration not found". The replace should answer the same not-found error as the read and write nothing.

Today write_target updates the targets row first, then runs kUpdateWorkflow on the settings row and ignores how many rows it touched. When the workflow1_target_configurations row has been deleted, the settings update matches nothing and still counts as success. The transaction commits with the new name, and the client gets a success for a target that GET reports as not found. I could insert the missing settings row, but that would quietly fix data the read path treats as broken. Matching the read path is more consistent. So I run the settings update first and check its exec() result. If it is zero, I return a NotFoundError from inside catch_sqlite, and the caller's immediate transaction should then roll back. Ordering the settings update first also means the target update never runs in that case.

The message text "workflow1_target_configuration" is now needed in two places, to_full_target and here. I move it into a kNotFoundWhat constant on Workflow1TargetConfiguration so the two cannot drift apart. I also update the update_target interface comment. The test should delete the settings row and then PUT. It should check for a 404 with error code 4 and the same message GET gives. It should also check that the name is still "before" and that no settings row was recreated.